When a gzip input is damaged or cut short partway through, the reader loses the text that was decompressed cleanly before the fault. That text should still come through as lines, and the error should surface only after it. Then users get everything recoverable from a truncated file, along with the "Damaged gzip file" or "Can't read" message.

Today read_some calls sgetn on the decompressor's streambuf for a whole block. When the decompressor throws on corrupt data or a cut, the catch sets error_ and returns -1. Whatever sgetn had already copied into dst is thrown away, and failed() reports true at once because error_ is no longer empty. I want to read one buffer at a time through sgetc, in_avail and sgetn. The throw happens in sgetc, so the bytes counted in got are kept. If error_ is set and got is nonzero, I return got and set pending_error_. The next fill() then sees pending_error_, sets eof_ and stops.

failed() has to stay false while pending_error_ is set and eof_ is not. Callers then drain the buffered lines before they see the failure. start() must clear pending_error_. A st->error after a partial read now overrides with "Can't read". Tests should use a truncated gzip and check that the lines before the cut are delivered and the damaged-file error follows, including when the fault comes on the first read and got is 0.